The swing and energy figures read from the compose reply's analysis come straight from a service, but the code casts them to int blindly. When a value is infinite, NaN or outside the int range, that cast is undefined. Such figures should instead count as absent, the same as a missing one.

Today composeInstrumental pulls swing and energy out of the reply's "analysis" object with a plain (int) cast on the juce::var. That is fine for ordinary ints. A reply can also carry a double like 1e999 (which parses to infinity), NaN, or a 64-bit integer past int range, and casting a non-finite or out-of-range double to int is undefined behaviour. I want one checked conversion that reports whether the value really is an int-sized number. I'll add it next to varToInt so the stems request's bpm and the server note parsing can use it too.

The rule: int64 values must lie within the int range. Doubles must be finite and strictly inside (intMin - 1, intMax + 1), and they truncate. Ints, bools and strings go through varToInt. Anything else fails. Here a failure simply leaves the figure at 0, matching a missing property. Tests should pin the boundaries: 2147483647.0 passes, while 2147483648.0, -2147483649.0, infinity, NaN, 1<<40 and arrays are rejected.